When a constructor creates many instances, each instance declares its members under a fresh copy of the member name. Instances should share one name buffer per declaration instead. That lets a read which remembers where one instance keeps a member find it in the next instance too, and it stops the repeated copying.

Today DECLARATION is a plain named instruction. Scope::declare and MethodScope::declare take a std::string_view, and MethodScope::declare forwards that view to setMember on the bound object. Every object therefore stores its own copy of the name, so two instances never share a name pointer, and any lookup cache keyed on the name buffer misses from one instance to the next. LOCAL already solves the same problem by holding a SharedString. I'll lift its body into a macro, KEL_SHARED_NAME_INSTRUCTION, and build both LOCAL and DECLARATION from it.

The virtual declare changes to take a const SharedString&, in the header and in both overrides. Scope::declare can pass it straight to declareLocal, which already takes one. In MethodScope, when self is a TYPE_OBJECT I'll call vObject::declareMember with the shared name. Any other type keeps the setMember path through name.view().

reportRedeclared in DECLARATION::execute now needs m_name.view(). Any other overrides or callers of declare need a look too. A test should construct several instances and confirm that each one's member reads back correctly. It should also check that redeclaring a member still reports the error.